Every table routine fills its destination parameters by bare position (0, 1, 2, …), and those numbers have to match the column order in that routine's INSERT text. If someone reorders, adds or drops a column, the values quietly land in the wrong columns, and a routine like the examination import, with more than thirty positions, is very hard to check by eye. Routines should be able to say which destination column each value goes to, by name and in any letter case. Naming a column the insert does not list should be reported as a routine fault.

TRecordParams now offers Copy, CopyOr, CopyOrTextOf, CopyOptional, Constant, Null and Set keyed by an int parameter index, and all of them end in SetDestParam. The routines write those indices by hand to follow their INSERT column lists, for example TextePreins, Description, Texte, langue and so on in the preset-text routine. Nothing ties index 4 to "TextePreins" except the author's care. I want name-keyed overloads of every setter so each call states its column, and I will convert the routines to use them. The int forms stay because the name forms forward to them.

Resolving a name means searching the current insert's column list. I don't want to do that text search for every field of every record, so I add Column(const char*), which caches name-to-index pairs for one destination statement. It keys the cache on a statement serial from the data manager and clears it when the serial changes. The names are literals, so the cache compares pointers and only falls back to the data manager's case-insensitive lookup on a miss. Two identical literals with different addresses then just take one extra cache entry, and the result is still correct. Assignments mostly follow insert order, so the search starts just after the last hit and wraps around. Conditional columns stay NULL when they are skipped, as with the English columns on older layouts. The data manager probably needs DestinationSerial and DestColumnIndex, and the latter should raise ERoutineFault for an unknown name. That part still needs a look.

Tests should cover:
- each converted routine produces the same parameter values as before;
- names match whatever their case;
- an unlisted name faults;
- the cache resets when the statement changes, so a name never maps to a stale index;
- out-of-order and repeated assignments still resolve correctly.